The block-group template code accepts values that do not fit their template fields. It probably truncates them into wrong words where it should stop. The cases are frames per row, the embedded-RAM column slot, and the `tavex_xr_fw_load_dly` firmware load delay.

Two more gaps exist. A group without a "CNOC_HEADER" block has no clear failure when asked for a NOP word. Lane-index helpers are reachable from outside the group. I want each of these to end in a fatal error with a clear message that says where it fired.

The multicast record forms behind `tavex_xr_avmm_multicast`, `tavex_xr_aib_csr_multicast` and `tavex_xr_aib_refclk_multicast` should be pinned word by word.

Today the group's fatal checks are tested only by their message text. The block-group descriptor checks, the template checks and the codebook checks in the base generator all go through the same matcher. That means a message could start firing from a different component and the tests would still pass. I want every fatal expectation in these template tests to also name the component it comes from, here "tavex_block_group". That way a moved or duplicated check shows up. The descriptor tests and the setup-image tests get the same treatment in step, the latter expecting "tavex_base". Doing it everywhere at once avoids two matcher styles living side by side.

The template words pack several counts into narrow fields. The frames-per-row value goes into 8 bits. In a shared row program the first write carries F − 1 and the last block's second write carries F. So F = 256 overflows, and F = 0 gives −1, which must not wrap into 0xFF. F = 255 has to pass. The embedded-RAM column slot is also 8 bits: with a column count of 257 and one column per block the slot reaches 256, which is one too many. The firmware load delay sits below the D field in 28 bits. So 268435455 must yield 0x0FFFFFFF in word 5 of the record, and 268435456 must be rejected. Each failure should state the offending value and the field width, for example "m_frames_per_row (256) does not fit its 8-bit field". Those exact strings are what the tests pin.

When a group has no "CNOC_HEADER" block, m_cnoc_blk is null. fill_nop_cnoc_header then has nothing to build the NOP word from. It should fail on the condition "m_cnoc_blk != nullptr" rather than read through the pointer. A sample whose header block type is renamed to "PAD9" reproduces this. The test first asserts that the pointer really is null, so it tests what it claims.

template_mode and is_own_target take any lane index without bounds checks of their own. They are internal helpers for the group, not something a host should call. Rather than add range checks to each, I would keep them out of reach. Requires-expression static_asserts on TAVEX_MBLOCK_GROUP then fail the build if either becomes callable from outside again. I would rather have that than a runtime test.

The multicast rule is easy to get subtly wrong, so I want it spelled out record by record. Each setting replaces the configuration-network header with 0x20000, but only for the first write of each block of its own types. For HIP_AVMM and HNOC_AXI4LITE under the avmm switch, the areg is 5 and 6 respectively. AIB_CSR turns multicast under its own switch but not under the avmm one. AIBAUX_REFCLK turns multicast under the refclk switch but not under the csr one. The calibration blocks PELLAM_CAL and CNT_FW always use 0x20000, with no setting. Each case uses two blocks at sectors (0,0) and (1,0) on lane 0, with NOP row 1. It checks that the record count and every word match. The configuration is cleared between cases and after the loop so settings don't leak into other tests.

The code side then needs range checks at each field write, the null check on the header block, and the helpers moved to private access. Other callers of those helpers probably need a look in case anything outside the group uses them.